A drive scan with deletion turned on has to be careful about what it removes, and two newer behaviours need pinning down there. When the virus hash list is present, a file whose CRC-32 merely collides with a known virus should stay on the drive. Only a file whose content hash confirms it should be deleted. When the user ticks "Also Scan Programs Without .exe Or .com (ELF, Scripts)", an ELF binary with no program-name extension should be read and handled like any other program. That choice must survive a restart without changing the existing options file, so older setups keep reading it.

The drive-scan tests already cover a plain delete run: the virus file under the drive goes, a readme stays, and the progress bar hides at the end. Nothing there forces a CRC collision, so a scanner that trusted the CRC-32 alone would still pass. Nothing ticks the executables box either, so a scan that still skipped extensionless programs would go unnoticed. The guard side is getting its own hash-verdict cases, with no hashes, a matching hash, and a wrong one. The drive scan deserves the same assurance, because here the action is an irreversible delete.

I want one scenario that puts everything into a single run. I build a clean script with WithCrc so its CRC-32 equals that of kVirusBody. Next to it I write VIRUS.EXE with the real body, plus an extensionless ELF under bin. I put the SHA-256 of kVirusBody, from Sha256Hex, into the hash file under Data, with a trailing blank line so the reader has to tolerate it. The signature entry, named Elf.Virus, comes from the ELF content. I call Options(false, true, true), which per the test comment turns delete on, click ExecL, and check that Shared().scanExecutables follows the click. For these helpers I need crc_forge.h and store/digest.h. After the run, clean.exe must still exist while VIRUS.EXE and elfvirus are gone. The log must name elfvirus as Elf.Virus with "Action: Deleted", and it must end with three files and two viruses.

The persistence check matters as much as the scan. When the window closes, the Options folder should hold a separate ScanExecutables file reading "True\r\n", and the Options file itself must not mention Exec. I keep the checkbox out of the existing file so that file keeps its fixed set of entries. I put the log in the QVERIFY2 message so a mismatch shows what was actually written.